A sound that starts playing mid-swing still clicks. For example, a loop starts where its end leads in, so its first sample can be far from zero. Stops, pauses and resumes already fade, so a brand-new play should also rise smoothly from silence rather than jump straight to its level.

Today MixChannel treats a channel with negative mixedGain, meaning it has never been mixed, by starting it at targetGain right away. Its first sample lands at full volume, and if the sound's position sits at a crest, the output jumps from silence and clicks. Everything else already glides. I want the first mix to start gain at 0 and ramp up over the same short fade used for stops and pauses, min(frameCount, fade frames), then hold. Ramping across the whole block instead would make the start feel sluggish. Since the fade length now serves both directions, m_fadeOutFrames and kFadeOutsPerSecond become m_fadeFrames and kFadesPerSecond, and the Mix doc comment gains the new-play fade.

The existing fade test should pin this down. It can tick once before starting, move the channel a quarter of a 440 cycle in, which is probably the tone's crest, and tick again. Its check that adjacent samples differ by at most 0.05 then also covers the start.